The test helpers drop root to the nobody account in only one place, inside the fork path of RunUnprivileged. Other helpers, such as the batch runner, need the same drop: tests currently hand it a raw uid. Every unprivileged run should follow one rule.

Right now, the child branch of RunUnprivileged does the drop inline. If geteuid() is 0, it clears supplementary groups, then sets gid and uid to 65534, and calls _exit(125) if any step fails. When not root, it does nothing. That logic is locked inside one function. The batch reliability test wants the read-only-folder check to behave the same under root, and passing kNobody as a uid invites a second, slightly different copy. So I'm lifting the sequence into a standalone function that returns whether the drop succeeded. RunUnprivileged keeps its own _exit(125) and can stay as it is otherwise.

The order has to stay setgroups, setgid, setuid, because after setuid the process can no longer change its groups. The non-root case must return true so that ordinary developer runs are unaffected. The function only makes plain system calls, so it is fine to call between fork and exec. RunBatch probably needs to take a flag and call this in its child; that still needs a look. The OutputFolderTurningReadOnly test, run as root, should still fail writes after the 0555 chmod.